Laying out the day view is slow. Every relayout queries the data again and again for each half-hour slot, and for every block that spans later slots it runs further queries against a third cursor. Also, a resize that leaves the grid width unchanged still triggers a full relayout. The layout should give the same result with far fewer filter passes, and it should skip relayouts that cannot change anything.

At the moment DayLayout::run applies startingInSlot for each of the 48 slots and uses recordCount to learn how many items start there. lookAheadCount then refilters m_lookAhead with lookAheadInSlot for every later slot a row covers, and it does that for every row. The existing test lookAheadMatchesSlotStart suggests the look-ahead rows are the slot-start rows anyway. So I can count starts per slot once for the day, keep the counts in an array of 48 ints, and have lookAheadCount read from that array. That also lets me drop the third cursor (Table45) from the constructor and from DayView::runLayout. run still filters m_slot per slot to iterate the rows, but only for slots with a nonzero count.

One whole-day filter needs care. A slot's filter runs from its start to slotEnd, which reaches the 29th minute inclusive. The day filter from 00:00 to 23:59 also catches starts in a half hour's last minute, so those have to be dropped in code. I also need a guard for slot < rowCount. The new test should check that the per-slot union matches the day rows after filtering, with entries at 08:29:30, 23:59:30 and a null start time included. In DayView I'll store the laid-out width and have resizeEvent relayout only when the width differs.